The File menu shown without an open project offers only a single recent-projects entry, so a user cannot pick one of the last projects directly. The menu should list the four most recent projects as separate entries between Open and Exit. A recent project that can no longer be opened should drop off the list and stay off after restart.

Today `MenuAufbau(true, 0)` builds a File column of four items: new, open, one recent entry, then exit at index 3. The recent list itself lives in `CKelvoApp::m_zuletzt`, capped at `kZuletztAnzahl`, which is 4. I want that column to carry four recent slots at index 2 to 5, with consecutive command ids 57616 to 57619, and exit moved to index 6. A fixed set of slots matched to the list's cap is simpler than a menu that grows and shrinks with the list. It also lets each command map to an index by subtracting the first id. To share the cap, I am moving `kZuletztAnzahl` out of the app's source file into a public constant on `CKelvoApp`. The menu code can then probably use it too.

Each slot's handler calls a new `OeffneZuletzt(index)`, which ignores an index past the end of the list, since a slot may be empty. If `OpenDocumentFile` throws `platform::UserException`, the user has already seen the message. The entry would fail the same way every time, so I erase it. Writing the profile then needs its own `SchreibeZuletzt`, shared with `AddToRecentFileList`. It must write all four slots and empty the ones past the list's end, or a removed project returns on the next load. That relies on the loading code skipping empty slots, which I still need to confirm. The test pins the count of seven, new and open first, ids 57616+i at index 2+i, and exit with text 4495 at index 6.